Saving a show, appending a first scene, or storing a pasted image currently waits while every still in it is decoded and shrunk to a listing rendition. A large or unusual image makes saving slow or heavy. A still that cannot be rendered is tried again on every start. While a rendition is missing, the library lists the full still, however big. Saving should run at disk speed, with renditions made afterwards in the background. A still that gets no rendition should be recorded once and shown as a placeholder. Only a modest still should be listed directly meanwhile.

Today `saveShow`, `appendScene` and `storeMedia` each call `renditionsOf` before taking the write lock. It runs `makeThumbnail` on every image data URL among the pending media that has no stored rendition. The results are then written inside the transaction with `insertThumbnail`. `addThumbnail` reads the still back with `readMedia` and renders it itself. The controller's `makeMissingThumbnails` walks the listing and calls it for each summary that lacks a rendition. So every save pays for a full decode of each still not yet rendered. A refused still, where `makeThumbnail` returns nothing, leaves no trace, so the next start tries it again. And `summaryJson` falls back to `firstStillHash` whenever `thumbnailHash` is empty, even for a still several thousand pixels across.

My plan is to take rendering out of the store's write paths entirely. The store will only record results, and `addThumbnail` will take the rendition as an argument, an optional in which nothing means "refused". The background work on the controller side then owns decoding, time limits and retries. I could keep `renditionsOf` and only cap it by size, but any decode on the save path still blocks the caller. It would also leave `addThumbnail` duplicating the decode.

Refusal needs to be durable. I'll let `insertThumbnail` accept the optional and write a row whose hash is a fixed prefix plus the still hash, with an empty media type and blob. That keeps the existing `ON CONFLICT DO NOTHING` and the one-row-per-still shape, and `storedThumbnail` keeps working unchanged. A new `findThumbnail` recognises the prefix, clears `thumbnailHash`, and sets a `renditionRefused` flag on the summary. `addThumbnail` returns nothing for a refused summary, so it is never tried again. Whatever drops thumbnail rows alongside their still probably handles these rows the same way, but that needs a look.

For the meantime listing I want a cheap judgement. `standsIn` looks only at the still's header through `stillMayStandIn`. It uses the pending bytes if the still is among them, and otherwise the stored media row. It runs before the write lock, and it answers false whenever any thumbnail row, real or refused, already exists. The summary carries the result as `stillStandsIn`. `findThumbnail` clears it once a rendition or a refusal is known. `summaryJson` shows the raw still only when it stands in, and marks refused ones with `placeholderRendition`. Both flags have to go into the summary row text and be read back with a false default, so older rows still load. In `appendScene` only a first scene changes the listed still, so the header check is skipped otherwise. Both new fields are copied onto the returned summary.

`storeMedia` simply stops rendering. Any rendition it needs comes later through the same background path. I'm also adding `exportSizeEstimate`. It sums record lengths and, via `show_media`, media blob lengths, for one show or for all. It then scales the media by four thirds for base64. Taking `length()` of a blob reads its size without reading its pages, so this stays cheap.

Tests should pin down that a saved show comes back with no `thumbnailHash` and no thumbnail rows, and that a small still is listed as itself. A later `addThumbnail` with a real rendition should then set the hash, match `listSummaries`, and refuse a second call. A large still should list no URL until rendered. A refused still should list as a placeholder and never be retried.